Joining several files of one run into a single recording is slow and memory-hungry when the records are mostly a second apart. The first file's storage is taken as the base and every later file is appended to it, so the dense sample storage keeps growing piece by piece. Joining should cost little beyond the joined data itself, and running out of memory partway should be reported cleanly.

Today JoinRecordings moves parts[order[0]] into the joined recording and appends the other parts after it. For dense recordings this means the first part's dense sample storage is extended again and again, which probably reallocates and copies as it grows. That needs more memory at its peak and cannot use large pages. I already know the span, tBegin to tEnd, and the interval counts in arrLengths and arrCounts. So I can take the count for length 1 as nDense. When 2 * nDense is at least tEnd - tBegin, the recording is mostly dense. In that case I reserve DenseSamples for every channel in kChannels up front, passing true, which probably asks for large pages. I then copy the first part in as well: its first time, the channels present, its source, and its view through AppendView.

I copy rather than move because a moved-in buffer would keep its old small capacity. The first part is then reset, so its memory goes back right away. When the samples are sparse I keep the move, because reserving the whole span would waste memory. A Reserve or AppendView failure must return OutOfMemory with the usual message. A test should check that a dense join matches a plain append join in samples, channels, source and first time, and that it reports OutOfMemory when reserving fails.